The CNC export writes every file kind except the two port G-code files. The inlet and outlet port profiles can be saved as XY co-ordinates and as pocket-milling files, but the G-code variants have no writer, so those kinds are skipped. Users who mill ports straight from G-code have nothing usable to load. Both port G-code files should be written in the same run as the other files, each after its own save dialog, with English or German titles, section names, depth notes and tool up/down comments. All thirteen file kinds should then have a writer.

Today the writer table indexed by cnc_file_kind has nullptr for inlet_gcode and outlet_gcode. has_cnc_writer reports false for both, and the dispatch test asserts that. A full run therefore gives eleven outcomes and never asks for a G-code file name. Filling both slots means the table now covers every kind, so the test should turn around: check that every kind in 0..cnc_file_kinds has a writer, expect thirteen runs, and see the two new titles in the right order. The inlet G-code comes after inlet pocket, and the outlet G-code after outlet pocket.

The writing itself lives in a port G-code line builder. Its entry point is probably port_gcode_lines(side, port_design, file boxes, settings). Its output runs through write_cnc_file in the same way as the other port files. These G-code files keep no path, so I pass a throwaway string as the kept path. One helper takes a port_side, and two thin wrappers fill the table slots. That avoids copying the body twice.

The texts need care. The inlet and outlet German strings are not consistent with each other. The inlet shadow section name stays in English in German mode, and so does the inlet depth note. The outlet has real German for both. The outlet's German tool-down and tool-up comments have a blank before the closing "//", and the inlet's do not. I keep these as separate text_pair constants for each side rather than sharing one, so each side's exact bytes stay as they are. A comment by the tool constants records the blank. The datum line "X0.000Y0.000" before each contour is language-independent, so it is a plain const char*. The groove section name differs from the X/Y files' name, so it gets its own pair. The titles follow the existing " - Save ... Port Profile - ..." pattern.

For tests, the port fixture helpers (worked_ports, ports_ticked, write_port_file) move into a shared port fixture so a G-code test can reuse them. A G-code test should check the section names, the datum lines, and the tool comments, including the trailing blank in the outlet's German comments.